Reading a floating-point number from text currently rounds it to four decimals, because it goes through the currency reader. A value such as 0.000123 or 1.5E-5, read from the device and written back unchanged, arrives as something else. Floating-point texts should keep every digit. A number to send should still go as a currency amount when four decimals hold it exactly, since that is how such values have always been sent. Otherwise it should go as a double. Non-numbers such as "inf", "nan" or hex must still be refused.

Today `TryTextToFloat` just calls `TryTextToCurrency` and returns `c.ToDouble()`, so every double parsed from text is limited to a four-decimal currency amount. Anything finer is lost, and anything outside the currency range is refused. That is the root of the lost digits. Callers that build values to send, such as `TParam::NumbersOf` and `WrittenValue`, also go straight through `TryTextToCurrency` and have the same limit.

I want `TryTextToFloat` to parse on its own. It trims whitespace and accepts either "." or "," as the separator: the first occurrence of the other one is turned into `NumFormatSettings.DecimalSeparator`, which is then mapped to ".". After that it feeds `std::from_chars`. I won't hand the text straight to `from_chars`, because it would also take "inf" and "nan". Instead I first check the currency reader's grammar myself: optional sign, digits, optional fraction, at least one digit overall, and an optional exponent that needs at least one character after it. The whole string must be consumed. A leading "+" has to be skipped before `from_chars`, since it rejects that. Overflow such as "1e999" comes back as an error, and `isfinite` guards the rest.

For sending I add a separate function. It parses as a double, then tries the currency reader, and keeps the currency only when its `ToDouble()` equals the double. Comparing values rather than counting decimals also handles exponent forms and trailing zeros, and texts out of currency range like "1E20" simply become doubles. `NumbersOf` should use the plain float for `asDouble` and the new function otherwise. `WrittenValue` should use the new function, and the header comments need updating. A test should pin down exact values for small, exponent, comma-separated, signed and ".5" inputs. It should also check the rejection of "", "inf", "nan", "0x10", "1.2.3", "1e", "1e999", "." and "1 000", and that a number to send comes out as a currency or a double, with the right value, as expected.